When a user folder is set up for the first time, the host's command alias file is not provided. The user starts with no aliases at all. New users should get a default alias file in their support folder. An alias file the user already has must never be overwritten.

Right now `SeedFolders::seed` copies whole seed folders, such as the BreakLine symbols under the log file path, through `seedFolder`, and records what it made in `made` and any failures in `errors`. The command alias file is a single file inside the user folder's support directory, not a folder of its own, so a folder-level seed doesn't fit. Once the user has the file it belongs to them, and seeding must skip it.

I'll check for `support/alias.xml` under `userFolder`. If it is missing, I'll create the parent path and copy the file from the `:/seed/support/alias.xml` resource. Files copied out of Qt resources come out read-only, so I'll set owner read/write permissions after the copy. On success I'll append the path to `made`; on failure I'll add an error naming the target directory. The resource itself still needs to be added to the resource file. Tests should pin down three things: the file is created and writable in a fresh folder, an existing file is left untouched, and a failed copy reports an error.